The dialog test helpers cannot drive or inspect some things the dialogs now need. A test cannot ask for a list view's context menu, whether by a right-click on a row, the menu key or Shift+F10. It cannot read whether a window menu item is checked or greyed. It cannot see what image a bitmap static shows. Tests need these so that context menus, menu state and shown images can be checked the way a user meets them.

Today the test header's Key enum only covers Enter, Escape, Tab, ShiftTab, Up, Down and F1. The window menu helpers only list item texts or choose an item by its text. Nothing reaches a list row with the mouse's right button, and nothing reads a static's image. I am adding Menu and ShiftF10 to Key. I am also adding RightClickRow, WindowMenuItemFlags, which returns only the MF_CHECKED and MF_GRAYED bits and -1 when no item matches, and ShownImage, which gives width 0 when there is no image. These are declarations in a header, so every backend has to implement them.

On Qt, the menu key becomes a keyboard QContextMenuEvent sent to the focused widget, because the desktop turns that key into a request before any key event arrives. ShiftF10 stays a real key event, which leaves it to the widget to react. RightClickRow sends a press, then a release, then a mouse context-menu request to the table's viewport. It processes posted events first, because the view lays out its rows in posted work. It returns quietly when the row is out of range or the control is not a table. On Win32 the new keys map to VK_APPS and to VK_F10 with Shift. The Win32 side of the three new helpers still needs a look. Tests should pin down that both keys and the right-click reach WM_CONTEXTMENU, that the click selects the row, that the flags come back right, and that the shown image matches what the program set.